The options and save writer decides whether a leftover temporary file is stale by asking whether the process id in its name still runs. In a sandbox the game gets the same process id at every start, and ids cannot be seen across pid namespaces or machines. So leftovers either pile up or a live write's file gets removed. A replaced file also loses its owner and group, a sticky shared folder makes the save fail outright, and a failed folder sync still reports success. Saves should survive all of these and report honestly.

Today WriteFileAtomically makes a temporary file named from getpid() and a per-process counter, sTempCounter. It sets the old file's permission bits, writes and syncs, closes, and renames it over the target. ClearLeftovers scans the folder for names matching the pattern and calls IsTempNameOf to pull out the pid. It unlinks a match only when ProcessRuns, which is kill(pid, 0), says the writer is gone. SyncFolder's result is ignored, so a write whose folder entry may not be on disk still returns true.

The pid is the weak point. A sandbox hands the game the same pid at every launch, so after a killed write the next run sees its own pid and never clears the leftover. Two sandboxed copies sharing a pid may also try the same names. Across namespaces or machines a live writer looks dead, and its file gets removed under it. I want a mark of life that belongs to the file itself, so I'll hold an exclusive flock on the temporary file from creation until after the rename. That means the fd stays open past the rename, and the bytes are already synced by then. The cleaner opens each candidate without following links, tries LOCK_EX | LOCK_NB, and unlinks only if the lock is taken. Before unlinking it also checks that the name still names the file it opened and locked, comparing dev and inode both before and after. If the lock cannot be had for any reason, including a folder without locks, the file stays. IsTempNameOf then only matches the pattern, and the signal.h include goes.

There is a race where the cleaner opens a freshly created file before its creator locks it. So after creating, HoldTemp locks and then lstat's the name against the fd. If the lock is refused with EWOULDBLOCK, or the name no longer points at this inode, the cleaner won: I close the fd and try another name, leaving the unlinking to the cleaner. Any other flock error means the folder gives no locks, and the write goes on unmarked. For the <n> I use getrandom with GRND_NONBLOCK, so copies sharing a pid seldom collide. If no randomness is available yet, I fall back to mixing the monotonic clock with a count. The pid goes through a new processId seam so tests can force a shared pid.

Ownership gets fixed as well. OldFile also records uid and gid, and TakeOwnerAndGroup calls fchown only for what differs. If that fails, I discard the temp and write in place, which keeps the owner. fchmod has to come after the chown, because a change of owner clears set-id bits. When the rename fails with EPERM or EACCES, as a sticky folder does for another player's file, I also fall back to WriteInPlace. Other rename errors just discard the temp and fail. DiscardTemp unlinks before closing so the lock lasts until the name is gone. SyncFolder now returns whether it synced, and that becomes the result.

The header comment needs rewriting to describe the random name, the lock, owner and group, the new fallbacks, and the meaning of false after a folder-sync failure. The AtomicWriteCalls struct gains a fifth member, so every initializer in the tests needs another nullptr.

Tests should pin down several things. A failed sync or rename (EXDEV) leaves the old bytes and only the target in the folder. An EPERM rename ends in an in-place write. A failed folder fsync returns false with the new bytes in place. A leftover carrying our own pid but unlocked is removed, while one held by another process's flock is kept. Fifos, folders and sockets at the target are left as they were. The seam needs afterFirstCreate, beforeRename and renameError hooks to reach these paths.